The run history says too little about which log a run read. We record a byte count taken from the file position after the pass, but nothing about the log's content. A later run cannot tell whether a log with the same name is the same data, or has changed or grown. Each history entry should carry a fingerprint of exactly the bytes that were counted, under both rule sets.

Today run_log opens the log, calls start_scan, and runs either run_full_pass or run_pass. It then asks bytes_read_from for the size just before fclose. That size is only the stream position from ftello, or _ftelli64 on Windows, clamped to 0 when the call fails. It is not a count of what the scanner actually consumed. It also says nothing about what the bytes were, so record_run has no way to identify the log. My plan is to have the scanner count and digest the bytes as it reads them. I turn this on right after start_scan, in both the full and classic branches. I would rather feed bytes_scanned() and scan_digests() from that one reading than hash the file in a second pass, which could see different bytes than the pass counted.

Since hashing depends on options, probably it only happens when a history record is wanted; that still needs a check. Once nothing uses bytes_read_from, I can drop it from both platform implementations and its declaration. Its callers still need a quick look. record_run gains a digests parameter, and its body and record format have to change to match. Tests should pin down several things. The byte count and digest must be the same under both rule sets for one log. An empty log must be handled. Rerunning an unchanged log must give identical history fields, while editing or appending to it must change them.